The Prometheus WBEM service borrows Linux-only pieces: the Linux logical-disk rendering, the Linux volume probe, and the Linux query wait and statfs deadline. That ties a remote drive source to Linux code. It should rest on platform-neutral drive and WBEM code, with the same timing behaviour.

Today the service's ExecQuery hands AskPrometheus a wait from LinuxQueryWait() and a deadline from LinuxStatfsDeadline(). It also includes LinuxLogicalDisk.h and LinuxVolumeProbe.h, and takes DiskTrendClass and WbemTextObjects from the platform directory. Nothing about a Prometheus server is Linux-specific. The header comment already says it means "the deadline of a local mount, 1 s" and "the wait of the local drive query". So I am lifting those two values into the shared DriveQueryWait header as DriveQueryDeadline() and DriveQueryWaitNow(). DriveQueryWaitNow() is the wait set, never more than the deadline.

The WBEM text pieces move under wbem/, which means updating the includes here, in PrometheusQuery, PrometheusDisks, the trend code and the history code. PrometheusQuery switches to RenderLogicalDisks. The timing contract must hold unchanged: a command-line tool waits the whole deadline, and a window waits its short wait and otherwise returns the last answer. A test should pin the wait to never exceed the deadline, and an empty result when nothing applies.